Several source files, including the fuzz harness for the disk probe and the unit tests, no longer match the project's formatting style. Many lines run well past the column limit (it looks to be 100), and some continuation lines and initializer tables are aligned inconsistently. That makes diffs noisy and probably trips any formatting check. The code should be brought back into the project's formatting conventions without changing behaviour. The fuzzer must consume input bytes in exactly the same order, test expectations must compare the same strings, and every existing test and corpus entry must keep producing the same results.

The harness builds a simulated machine from fuzzer bytes. `Text` produces wide strings, `DevicePath` picks one of several path shapes, `AnyReply`, `TypedLayout`, `AnyDisk`, `AnyNode` and `AnyController` fill in replies, and `Folder` and `CheckLog` handle the scratch directory and validate log stamps. The logic is fine. The problem is layout: ternaries, long `operator+` chains, a lambda passed inline to `AnyReply`, the regex for the log stamp and the `ParseMachine` call all sit on single lines that overflow the limit. The wrapped lines the formatter would produce fill up to about column 100, so that is the limit I am working to.

I am treating this as a formatting pass only, applied the way the project's formatter would lay things out. That means breaking after `=` or before `?` and `:`, putting a long first argument on its own line, and aligning continuation arguments under the opening parenthesis. I could also restructure the long expressions, for example by pulling the marker lookup in `DevicePath` or the `RaidReply` arguments into named locals. I am deliberately not doing that. Introducing locals changes the sequencing of `FuzzedDataProvider` calls, and in an `operator+` chain or a function argument list that can reorder byte consumption. That would make every saved corpus entry decode to a different machine. Pure rewrapping keeps the token sequence identical, so evaluation is unchanged.

The edge I need to watch is anything where whitespace is not neutral. Raw string literals must not be split, so the `R"(...)"` stamp pattern in `CheckLog` moves to its own line intact. In the disk-probe test the long `kPathText` literal gets split into two adjacent literals at `{` and `"53f56307...`. Adjacent-literal concatenation yields the same `std::string`, but I will double-check that no character is lost or duplicated at the seam. The `(access(...) ? "/dev/shm" : "/tmp") + std::string(...)` expression keeps its parentheses, so precedence is untouched.

Other files need the same treatment. The disk-probe test's big `EXPECT_EQ(Lines(), ...)` vector gets re-indented. The RaidQuery test's expected vectors are off by one column and need realigning. The formatter-limit and strsafe cases in the platform-behaviour file get their `Report` calls wrapped and the `Case` table reflowed into aligned columns. The `texts` array of wide literals is laid out in a grid. None of those edits may touch string contents, because the tests compare exact log text. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

I will not fix anything else while in there. Mixing behavioural changes into a reformat would hide them in a large whitespace-only change and make review harder. If I spot something questionable, it goes into a separate change.

To confirm nothing moved, the build must compile cleanly with identical warnings. The unit tests must pass unchanged, especially the exact-line log comparisons in the disk-probe and RaidQuery suites, which would catch any damage to a literal. The existing fuzz corpus should replay through `LLVMFuzzerTestOneInput` with the same outcomes, covering both the JSON path and the byte-driven `MachineFromBytes` path, which shows consumption order is intact. Finally, running the formatter in check mode over the tree should report no differences, so the style stays pinned going forward.